Two raft tests, the obstacle-turn test and the golden drift past a rock, each build a rock by hand: a named transform placed in the scene, a colliding sphere of some radius, and an axis-aligned box on the raft's actor whose overlap list holds the rock. Each then tears it down again at the end. The two copies differ only in position and radius, so they can drift apart, and any new rock test would need a third copy. The test fixture should offer one shared way to put a rock in the raft's path and to take it away again, with identical behaviour in both tests.

Right now both tests inline the same steps. They create an eTransform named "rock" under scene, place it, and attach an eSphNode with _radius set and _noCollide cleared. They then build an eRef<eALBox>, append the rock to its _overlaps, and hand it to actor->setALBox. At the end they clear the box's overlaps and set the actor's box to nullptr. The only things that vary are the point (1000, 250, 100) with radius 100 in one test, and (1700, 150, 100) with radius 60 in the other.

I'll lift this into two fixture members next to the existing status helper, one that takes a point and a radius and one that removes the rock. The rock is the only obstacle these tests use, so a specific helper reads better than a general obstacle builder. I thought about having the fixture's teardown do the removal automatically, but these tests call removal at a precise moment, at the end of the test body. Some tests never place a rock at all, and teardown order relative to the scene is something I'd rather not disturb. So removal stays an explicit call.

One detail matters for removal. The tests currently keep a local eRef to the box. Once that local is gone, the removal helper has to reach the box through actor->getALBox() before nulling it. The clear has to come first, while the box is still alive and attached. The old code cleared the overlaps before detaching, probably because the overlap list holds plain node pointers that shouldn't outlive the box's use. I'll keep that order and say so in a comment. Whether getALBox returns a raw pointer or a ref, the box stays alive until setALBox(nullptr), so calling clear on it first is fine. Still, I should check getALBox exists with that name on Actor.

The rock transform itself is owned by the scene, as before, so nothing else needs freeing. The helper also replaces any box the actor already had. In both tests no box was set earlier, so behaviour is unchanged.

No new test is needed, because this is a pure refactor. The existing expectations pin it down: the hit count of 1 after forceFloat and after startAlign in the obstacle test, and the golden CSV comparison within tolerance in the drift test. Both must pass unchanged, and the golden data is the strictest check that position and radius were carried over exactly.